When the library is linked statically, programs that use the config parser registry can find it missing the built-in architectures ("Linear", "ConvNet", "LSTM", "SlimmableContainer"). The linker drops the object files holding their self-registration objects, so loading a model of those types fails. The built-in names should be present in every program that uses the registry, however it is linked.

Right now configParserRegistry() only creates a function-local static ConfigParserRegistry and returns it. The built-in parsers count on registration objects that sit beside each parser and run during static initialisation. With a static library, the linker only pulls in object files that something references. If a program never touches the Linear or ConvNet translation units directly, their registration objects never run and the names are absent. The fix is to make the registry's own translation unit reference parseLinearConfig, parseConvNetConfig, parseLstmConfig and parseSlimmableContainerConfig. I do that with a second function-local static, initialised once, that enters those four names the first time the registry is fetched. That also keeps the lazy, order-independent initialisation the existing comment relies on.

Each entry is guarded with has(), but the registration objects always get there second, because fetching the registry enters the built-ins first. It is probably worth checking that registerConfigParser throws on a duplicate name. The helper is noexcept and catches everything, because a throw inside static-local initialisation would be bad. If memory runs out, the name just stays missing, and the comment says the engine enters missing names itself, which I should confirm. This file needs the architectures and slimmable headers to declare those parsers. A test should link statically, call configParserRegistry(), and assert that has() is true for all four names without touching any other translation unit.